Tests that drive the program's message boxes through the scripted test helper today answer every box that appears. They never check that a box was meant to appear, or that an expected box showed up at all. A stray or missing message goes unnoticed. Tests should be able to state the exact boxes they expect, in order, with title, optional text and answer, and fail on any deviation.

Right now ScriptedMessages installs a message handler that records each box in shown_ and hands back the next queued answer from answers_, falling back to Ok or Yes. That is lenient by design, and many existing tests probably rely on it, so I won't change the default. Instead I'll add a Mode with Lenient as the default constructor argument plus a setMode setter, and a Strict mode driven by an ordered queue of expectations that expect() fills. Each expectation holds a title, an optional text (a null QString means any text) and the answer to return. Inspecting shown() after the fact would catch fewer mistakes and would not let each box get its own answer.

In strict mode the handler still records the box. If nothing is queued it reports a failure and answers Cancel. Otherwise it pops the front entry, compares the title, compares the text only when it is not null, and returns that entry's answer. The destructor reports every expectation still left, since a box that never came is also a failure. clear() has to empty expected_ too. Reporting through gtest means the helper's source file now needs gtest. Tests should pin down four things: an unexpected box fails, a leftover expectation fails, a mismatched title fails, and null text matches anything.